The depth check that runs before an XML property list reaches the parser can be fooled. It reads the text differently from the parser. A closing `</array>` inside a quoted attribute value, a `/>` inside a quoted value, a quoted `?>` inside a processing instruction, a `>` inside a DOCTYPE internal subset, or a comment opener inside an attribute value can hide a million levels of nesting from it, while the parser still sees them all. The check should count nesting exactly as the parser will see it, so that such lists are refused before parsing.

Today `checkXmlDepth` walks the bytes looking for `<`. It skips comments to the first `-->`, CDATA to the first `]]>`, processing instructions to the first `?>`, and any other `<!` construct to the first `>`. It decrements on anything starting `</array` or `</dict` and increments on anything starting `<array` or `<dict`, unless the byte before the next `>` is a `/`. That works for honest lists. But the parser that reads the list afterwards treats a double-quoted attribute value, a processing instruction and a DOCTYPE with its internal subset as single units, quotes included. The scan knows nothing about quotes. So `<true a="</array>"/>` makes it close a level the parser never closed. `<array a="/>">` looks empty to it. A quoted `?>` ends an instruction early for the scan only, and a `>` inside `[ ... ]` ends a declaration early. A `<!--` sitting in an attribute value makes it swallow everything up to a later `-->`. Each of these lets deep nesting pass as shallow.

The cause is that the scan has its own idea of where constructs end. Patching each case inside the existing loop with more `startsWithAt` calls and lambdas would keep that flaw. I would rather restate the scan as a small class that follows the parser's reading. It would track one position and have separate steps for skipping quoted values, skipping to a marker (optionally stepping over quotes), skipping a declaration with its optional bracketed subset, and reading a tag. Handing the text to some other XML reader to count depth is tempting. But any reader with rules of its own could disagree with the parser in the same way, so I mirror the parser instead.

The rules I want are these. Comments and CDATA still end at their first end marker, with quotes not special there, because the parser treats them that way. Instructions skip quoted values while looking for `?>`. A declaration skips quoted values and ends at `>`, unless it meets `[`, in which case it runs to `]>` with quotes skipped. A tag's name runs to whitespace, `<` or `>`. Its attributes run to the first `>` outside quotes. It counts as empty only when that `>` follows a `/`, and that slash is trimmed from the name when the name reached it, as in `<array/>`. Names are compared exactly, so `<arrays>` or `</dictx>` no longer count. That removes the old over-counting as a side effect. Closing tags still clamp depth at zero.

Where the parser would stop with an error, the scan stops too and reports success. This covers an unterminated quote, a `<` inside a tag, a tag or construct that never closes, and an unfinished comment, CDATA section, instruction or declaration. The parser is going to refuse the text anyway. Reading past that point would only let the two readings drift apart again. The `tooDeep()` failure through `fail` is kept as it is.

`checkStructure` simply calls the new scan in place of `checkXmlDepth`. The binary path through `BinaryWalk` is untouched. The scan holds a reference to the data, which outlives it within that call.

The tests need one row for each disguise, each with a million levels, and each must be refused. The cases are: closing tags in attribute values, a self-closing mark in a value, closing tags after a quoted `?>` in an instruction, closing tags inside an internal subset, and a comment opener and closer split across two attribute values. The existing rows should keep passing: shallow XML with comments and CDATA stays accepted, and plain million-level nesting stays refused.